The client behaviour is split unevenly between standing and seated clients, and it drifts. A client can end up in its free pool more than once. Hiding a client that is still active leaves it counted among the active clients. Seating an order whose kind has no configuration is not reported. The order-walking and payment steps are hard to reach from tests. I want one consistent seating, order-stepping and payment flow for both kinds. Each client should be in its pool at most once, and hiding a client should free it. Seated clients should pass over "sit" entries. Tests should be able to inspect a client's registration, scandal and action timers.

Today TMClient declares virtual SetState, Register, Unregister and GetPlace. TMClientStand and TMClientSit each override Register and Unregister. Register joins gClients and leaves the pool, and Unregister does the reverse, so each subclass carries its own copy of the gClients bookkeeping as well as its pool handling. Nothing in the base describes how an order is taken, how the order cursor advances, or how the visit is paid. The free functions SeatStandClient and SeatSitClient probably duplicate that work for each kind. Only gClientsByName exists, so code that wants the clients of one kind by name has to cast.

Because the two override pairs are written separately, nothing guarantees that Unregister runs only once per visit. A second call would push the client into its pool again, and a pooled client could then be seated twice. SetVisible(false) does not unregister, so a client hidden mid-visit stays in gClients. SetState can re-enter itself through animation callbacks, and nothing documents what happens then.

I will make the base own the lifecycle. Register and Unregister stay in TMClient. The only per-kind parts become small protected hooks, JoinPool and LeavePool, plus BindPlace, which the standing client extends to pick up the place's "bar" part. Unregister acts once: it relies on mRegistered and joins the pool only when the client is not already there. I could keep overriding Register and Unregister in each subclass and add a guard to both, but that repeats the fix twice and invites the same drift. Seating moves into a base Seat. It takes one more reference on the order, registers the client, and sets its patience and skin from the order's kind. It returns false, with a log message, when that kind has no configuration. The free seating functions then inherit that failure. SeatStandClient's comment has to mention the new failure, and those functions need a look to make sure they do not hold a reference or pull a client from the pool on that path. Stepping through the order becomes NextOrderEntry, which returns none, product or sit, and advances the cursor only when not peeking. TMClientSit overrides it to skip "sit" entries. Pay books money by mood, or books the loss and a life when the client ran out of patience, and then shows the amount. It books the money even when the bonus item cannot show it, which matches that item's documented contract. SetState gets a per-class-level re-entry flag, and the subclass level finishes by calling the base level.

Both subclasses gain Load and Unload so they can fill and clear gStandClientsByName and gSitClientsByName next to gClientsByName. The mood animation choice and its idle holds move into base helpers. ReleaseOrder hands the order back exactly once, and SitAhead and EntryIsSit answer questions about the remaining order.

Edge cases to watch are these: Unregister called twice, hiding a client that never registered, a cursor already at the end of the order, peeking at a product entry without turning it into the wish, and a seated client reaching a "sit" entry. The reuse pause of a standing client must still hold it back from seating.

Tests should check that the pool holds a client at most once after repeated Unregister. They should check that hiding a registered client returns it to its pool and clears IsRegistered. Seating an unknown kind should return false and leave the order's reference count unchanged. NextOrderEntry should move the cursor only when not peeking, and a seated client should skip sit entries. Pay should change the money even when no bonus part is free. The new accessors, such as IsScandalRunning, IsScandalBubbleShown, GetActionRemaining and IsPatient, let the tests observe these states directly.